tarvo-cli's long procedures, such as power cycling and noise runs, have no event loop, so Ctrl+C, SIGTERM or closing the console kills them mid-step. The first request should instead end the run cleanly at its next step, with a second ending the program at once, on POSIX and Windows.

This header only offers the event-loop path today. WatchTerminationRequests turns SIGTERM, SIGINT and SIGHUP into a readable descriptor, and DrainTerminationRequests empties it once it has fired. That suits the window, which polls descriptors, but tarvo-cli runs procedures like the power-cycle run as plain loops of steps and pauses, with nothing to poll. Bending the descriptor to fit would mean checking it with a zero timeout and draining it in each loop. It is simpler to keep a flag that a handler sets and that the loop asks about between steps. A pause must also wake early, so I want a sleep that returns as soon as a request comes, not a fixed sleep_for that would hold the program for up to a cycle's delay.

I plan a catch call, a query, and an interruptible sleep that says whether a request arrived. A second signal ends the program at once, so a stuck exchange is still escapable. On Windows the console control handler covers Ctrl+C, Ctrl+Break and close. Tests should pin down that the first request sets the flag without ending the program, and that the sleep returns early and reports true.